When the target database path given with `-db` points at an existing file that the tool did not write, CheckSettings overwrites it without warning. It writes the build time stamp into `<db>` and the version number into `<db>.ver`. Examples are a structure file like `1abc.pdb` when the database is named inside an input folder, or an unrelated `notes.ver` beside the database name. This silently destroys user data. The check should refuse with a clear error and leave such files untouched. Files an earlier build left behind (a time stamp, a version number) should still be replaced as before.

CheckSettings first rejects subject paths that name a database output. It then writes `zu::Date("Y-m-d H:i:s", ...)` to `st.db` and `kVersionFileText` to `st.db + ".ver"`. It fails only if a write returns a negative result, with "Cannot create the database (permission denied)." There is no look at what already sits at those two paths. If someone names the database `dir/1abc.pdb` or `dir/notes`, whatever was there is replaced. Nothing earlier in the function seems to catch that.

I want a check before the writes that tells "ours" from "foreign". The content of these two files is very regular: a 19-character "Y-m-d H:i:s" stamp, and a short string of digits and dots. So I can recognise an earlier build's files by content. I add small validators for each format. A helper lstat's the path and treats these cases as not foreign: a missing path, or a folder, which is left to the write to reject as before. It treats a non-regular file, or one over 64 bytes, as foreign without reading it. Otherwise it reads the file and asks the validator. If either path is foreign I fail with "Error: The target database would overwrite a file it did not write - " plus the printable db path. I report the db path even when only the `.ver` sibling is at fault, since that is the name the user gave. I could instead refuse any existing file, but that would break rebuilding in place, which is the normal case.

Edge cases. A stamp from an older run has a different value but the same shape, so it still passes. A `.ver` holding "2.2" passes the digits-and-dots rule. A symlink is not a regular file under lstat, so it counts as foreign, which is the cautious choice. The 64-byte cap keeps us from reading a large structure file.

Tests should cover the structure-file case and the stray `.ver` case. Each should produce the exact message, with `1abc.pdb` and `notes.ver` byte-for-byte intact and no `notes` file created. The existing loop that asserts nothing was written must skip these two db paths, since those files exist by design. A separate test should plant an old stamp and "2.2" and confirm that CheckSettings succeeds, the stamp changes, and the version becomes "2.3".